Switching a concrete material to another stress-strain law currently takes three steps everywhere: copy the material, set `law`, then call `refresh_breaks()`. This pattern is repeated in the Python bindings, the SLS stress check, the stress evaluator, ageing, and a test-only helper. Forgetting the refresh leaves stale break-points, so each copy of the pattern is a chance for a quiet error. I want a single supported way on `ConcreteMaterial` itself to get a copy on a different law with its break-points rebuilt and all other fields unchanged. Production code and tests should all use it.

Today `law` is a plain field. Its break-points are derived data, and `refresh_breaks()` must run after every change to `law`. I count at least four hand-rolled copies of that step. The testing header has a free `with_law(ConcreteMaterial, ConcreteLaw)`. The stress evaluator has a local `switch_law`. `sls_stress` builds its LinearNoTension `cracked_law` inline. The bindings do it in `eurocode` and `linear_service`, and `with_aged_strength` does it too. Because the test helper sits only in the testing header, production code could not share it and kept writing the steps out. That duplication is the real problem, and the risk it brings is a missed `refresh_breaks()`.

I'll add a const member `ConcreteMaterial::with_law(ConcreteLaw) const` next to `with_els_stress_coeffs` and `with_aged_strength`. Those already follow a copy-returning `with_` style. I'm choosing that over a mutating setter so the pattern stays consistent and callers can chain off factories, as in `eurocode(...).with_law(law)`. It only copies, sets `law` and refreshes, so overrides and every other field carry through. In `linear_service` in the bindings, `e_cm` is now set after the law switch, whereas today it is set before the refresh. Whether the break-points depend on `e_cm` is worth a look, since this changes the current order. Once the member exists, I remove the free test helper and `switch_law`. `with_concrete_law` then reassigns the base concrete and each region's material.

In this test file, every `with_law(concrete(N), law)` becomes `concrete(N).with_law(law)`. The same goes for the bending, justify, monomial and stress-strain tests. The existing expectations are the check. E_cm times strain on LinearService, the region vertices read with their own law, and the resultants at the plane should all come out unchanged, because the new member does exactly what the old helper did.